When Dubessy's isopleth has no saturated vapour at any temperature from its start up to the last isopleth temperature, for example with 20 mol/kg of CO2, it still writes a file with only a header and reports success. An empty curve then passes for a real one. The isopleth should fail instead, say on stderr why no curve was written, and leave no output file.

Today `calculate_the_isopleth` steps TK from T0 to `kLastIsoplethTemperature` in 1 K steps. It calls `calculate_gas_solubility` at each step and breaks on `error`. If the first step already fails, the loop prints no data row at all. The function still writes END for IGOR output and returns `out.close()`, so the caller gets true along with a file that holds only a header. Nothing ever tells the user there was no vapour.

I plan to count the rows written in the loop. If the count is zero, I set `error = 1` and print a message to stderr that names mgas, ms, T0 and `kLastIsoplethTemperature` and ends with "no curve written". Then I call `out.abandon()` so the partial file is not kept, and return false. I count rows rather than checking `error` after the loop, because a curve that breaks partway through still has useful points and should still be written. I reset `startFlag` before the early return, as the normal path already does. A test should run with 20 mol/kg of CO2 from 300 K and check three things: the call returns false, no file exists afterwards, and stderr contains "no curve written". The other solubility models get the same empty-curve check in their own code.